kelm9dmaster's main entry decides for itself which mode to run: the port listing, the batch host, the window with or without a trace, or a script command. Each mode parses its own part of the arguments. As a result, the rules drift apart. One-dash toolkit arguments are guessed with a heuristic, `--help` under `--batch` is special-cased, and usage errors read differently from mode to mode. I want one parser to own the whole command line and give consistent errors and help. The entry point should then only connect the program to its window and console.

Today main copies the arguments into a vector and tries several checks in turn. First it asks IsListPortsCommandLine. Then it scans for "--batch" and, inside that loop, scans again for "--help" or "-h" before calling RunBatchCommandLine. Next it checks WindowWithTrace, then ForTheWindow. Anything left goes to RunCliCommandLine with a CliApplication. ForTheWindow is a guess: an empty argument list, or a first argument longer than two characters that starts with a single dash and is not "-h", is taken to belong to the window toolkit. RunWindowWithTrace then reads argv[2] directly and cuts argv at position 3 to rebuild the toolkit's arguments.

The real problem is that parsing is split between this file and several run functions. Each one makes its own decisions about help, about unknown options and about the wording of errors. The test cases for the batch host show the drift. Messages such as "--port needs a value" and "--wait-port needs --port: the port to wait for" follow no shared rule. A misspelled command gets no suggestion. "--version" has no defined meaning under --batch. Nothing stops ordering quirks either: "--trace" counts only if it comes first.

I want to move all of that into the parser in cli/command_line.h. ParseCommandLine will return a CommandLine whose Mode says which of window, command, batch, list-ports, help, version or usage error applies. Main then calls a single RunProgram in cli/program.h with ProgramHooks. The hooks supply the port lister (through the CliApplication-shaped first member), the application start-up that calls theApp.InitApplication, the UseTrace setter, and a window opener. With this shape the batch tests can also drive the whole program through RunProgram with a stub runApplication, instead of calling the batch entry directly. I considered keeping the ordered checks in main and only sharing the error formatting. That would leave the one-dash guess and the argv-index arithmetic here, so I am not doing it.

The window side keeps the most logic in this file. OpenWindow receives a WindowRequest: an optional trace and the toolkit arguments the parser has already separated out. It puts the program name back in front, builds a null-terminated char* array over strings it owns, and calls RunWindow. When there is a trace, it first opens WireTraceFile. If the file cannot be opened it prints "cannot write the trace" and returns kExitFailed. Otherwise it sets UseTrace for the length of the run, passes TraceTitleSuffix with the trace path, and clears the trace afterwards. The argv vector points into `args`, so `args` must outlive RunWindow. It does, because both live in the same scope. argv[0] is captured by the lambda as a const char*, and that stays valid for the life of the process.

Other things have to move along with this. The old includes of batch_host, list_ports and cli/run go away in favour of cli/program.h, and <optional> is needed. The parser has to reproduce the old window cases on purpose. A bare invocation must still open the window. "--trace FILE" followed by toolkit arguments must still work. "-h" must still mean help and not toolkit arguments. How the parser tells "-platform xcb" apart from the short options such as -p, -y and -n is something I still need to check in its implementation.

The tests should pin down the new message forms. Examples are "--port: needs a value", "unknown command: strat (did you mean start?)", "--batch does not take --version", and the "(see kelm9dmaster --batch --help)" pointer after a usage error. Usage errors must exit with 2 and never open the window. On the window side, tests should check that toolkit arguments arrive unchanged, that the trace is set during the run and cleared after it, and that a trace path that cannot be written exits with kExitFailed and opens no window.